The "locate Quake 2" open dialog shows its first filter as a garbled bracket pattern, [Qq][Uu][Aa][Kk][Ee]2.[Ee][Xx][Ee], so that it finds the game file however its name is capitalised. The filter should read plainly as Quake2.exe and still match Quake2.exe, QUAKE2.EXE and quake2.exe on every desktop.

At present LocateFilters spells every letter of the game's file name both ways. The native dialogs match name filters case-sensitively, and on Linux the Windows build's file can be spelt several ways. openFileDialog builds a plain QFileDialog on the stack and never sets an option, so the platform's native dialog may be used and the bracket pattern is the only thing that folds case. I want the filter to be just "Quake2 (Quake2.exe)". To get that, I force Qt's own dialog with DontUseNativeDialog, because per the new comment it matches name filters in any letter case on every desktop. I could keep the bracket pattern instead, but that keeps the ugly label. Doing the case folding in our own code would mean reimplementing filtering that the Qt dialog already does.

To let a test check the setup without showing the dialog, I move the construction into makeOpenFileDialog, which returns a unique_ptr. openFileDialog then calls exec on it. The header needs memory and a forward declaration of QFileDialog. In the existing test, the filterMatches helper mirrors the dialog's matching, so it becomes case-insensitive. The test should pin the first filter's exact text, then check that the three spellings match and that yquake2 does not.